Every test executable currently puts itself, and so everything it starts, into one kill-on-close job. That is too broad: doubles, clients and plugin hosts all inherit it. The processes that really need it are those left running until killed, such as pipe squatters. Only those should end when the test program dies, so that a crash or a ctest time-out leaves nothing holding the pipe's name for later tests.

Today main calls EndChildrenWithThisProcess, which creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns GetCurrentProcess() to it. Every descendant is born inside that job. That covers the Wine case, where a child sits outside the parent's Unix process tree. But it also puts processes in a job whose behaviour under test probably should not depend on the harness, which can interfere with what the tests check. I want an opt-in instead: a helper next to RunProcess that assigns one given process to a job made lazily once, in a function-local static. Its handle is never closed, so the job is closed only when this process ends, and that kills its members.

If creating or configuring the job fails, the helper returns false, as it does for a null process, rather than half-working. There is a race: a child could start its own children before assignment. So callers should create the process suspended, assign it, then resume it. I drop the call and its comment from main. The process-job test then starts the parent without the job and the squatter child with it. It should pin down that the child dies once the parent terminates itself. The places that start squatters still need a look so they call the helper.